The grids in the dialogs and the main window use fixed pixel column widths that were drawn for a small dialog font. With the desktop's larger default font, headings and value cells such as sizes, dates and ratios get cut off. The grids should show these texts whole, without a font larger than the layout was made for.

Today the main window's grid hard-codes an 11-pixel font, which is the only guard against the desktop font. The search-results and zip-info grids get nothing, even though their column widths come straight from the StringGrid's ColWidth values. I want one limit, a shared constant for the largest grid font, and one helper in the header. The helper starts at that size and steps down, stopping at 7 pixels, until every heading except the first column's, plus the header margin, fits its column width. The value columns the caller names must fit too. Name columns may still be cut, since they show whole under the mouse.

To keep long lists cheap, I check only the rows on screen. If rowAt returns -1 for the bottom of the viewport, I take the last row. Rows are offset by one because row 0 of the grid is the header. I also set the header's font, because a platform may give headers a font of their own. Both setFont calls run only when the font actually changes. Callers call the helper after setting column widths, passing columns {2,3} and {2,3,4}. I should test a case where a wide date forces the font down, and a case with an empty grid.